The IRQ line has only one source today: the cartridge's scanline counter. The sound unit also needs to raise it, with its frame IRQ and the sample channel's IRQ, and each source must be held and cleared on its own. Interrupt entry must also advance the cycle count that the sound unit runs on, so that its timing stays in step with the CPU.

Right now requestIrq sets cpu.irqPending to true when I is set, and acknowledgeIrq sets it back to false. That is fine while the MMC3 is the only device on the line. Once the APU raises IRQs as well, a status read that clears the frame IRQ would also drop a held MMC3 IRQ, or the other way round. So I am turning irqPending into a byte of source bits, IrqFromBoard and IrqFromApu. requestIrq and acknowledgeIrq each take a source, set or clear only that bit, and the MMC3 callers pass IrqFromBoard. I prefer this to a second bool because the held test and CLI can still treat the field as nonzero or zero; that servicing path probably still needs a look.

enterInterrupt adds 7 to cycleCounter but nothing to totalCycles. The APU steps off totalCycles, so every interrupt would leave the sound clock 7 cycles behind. The interrupt test should expect totalBefore + 7, and the held-IRQ test should pass IrqFromBoard.